When the server runs with several worker processes on one database, the per-client-address limits (sign-ups, wrong-password guesses, scans, mails) are each counted separately by every process. Because of this, an address whose requests are spread across workers gets as many allowances as there are processes. The limits that are per organisation, device or e-mail already hold across processes. The per-address limits should hold in the same way, so that all processes sharing a database count against one figure. Windows that have ended should still be cleaned up, and windows still current should be kept.

Today RateLimiter holds a QHash of Window structs (start, end, hits) keyed by bucket. current() lines the window up to a multiple of windowSeconds and resets the hit count when the window's start changes. prune() erases windows whose end has passed. It runs at most every kPruneSeconds, or sooner once the map grows past kPruneAbove. All of this lives in the process's memory, so each worker has its own counts. That is the cause: a client spread over two workers gets twice the allowance. The database already has "rate_counters", which the other limits use, and identity::countHit presumably does the fixed-window upsert there. The plan is to reuse that rather than invent a second shared mechanism.

RateLimiter will take a Store& in its constructor. allow() and add() will go through identity::countHit, with the bucket given an "addr:" prefix so address buckets can't collide with the organisation, device or e-mail counters in the same table. count() stops being const. It selects hits for the bucket and for the window start, which is computed the same way as before (now minus now modulo windowSeconds) and formatted with serverclock::iso. It returns 0 when there is no row and finishes the query so the shared query object is freed. Because the count now lives in the request's transaction, a hit only holds once the request commits. I'll note that in the header comment.

Pruning can no longer use a per-row end, because the table stores only window_start. Instead I'll delete rows whose window_start lies more than kLongestWindowSeconds (3600) before now. Any window still in use began within that span, so nothing current is lost. The cost is that short windows that have already ended linger for up to an hour, which is harmless. This prune deletes every counter in the table whose window began before that span, including the other limiters' rows, so that longest-window constant must truly bound every user of rate_counters; I'll check the other windows against it. prune() becomes public. The server has to call it now and then outside any request transaction, and whoever constructs the limiter has to pass the store. Both call sites still need updating.

Tests should pin down three things. First, after prune, rows that started 3601 seconds and seven days ago are gone, while a current hour-long window and a current one-second window still count 1. Second, with two workers and limits on, sign-ups from one address across both workers are held to the single shared limit. Third, the limiter must stay a no-op when rate limits are off, as it is now.